The quiet-line measurement prints one long line: total CPU seconds, percent of a core, total context switches, and switches per second with an "all threads" note. That is more than a reader needs. It should print just the per-second figures, percent of a core and context switches a second, so the idle cost is easy to read and compare.

In the quiet-line branch of main, the program measures elapsed CPU from std::clock and the difference in voluntary plus involuntary context switches between two rusage snapshots, over `count` seconds with the port open. The printf reports cpu, 100*cpu/count, switches and switches/count, with its format string, which ends in an "all threads" note, wrapped across two string pieces. The totals only repeat the rates multiplied by the run length. What matters when comparing runs of different length is the load per second, so the extra numbers are noise.

I am keeping the measurement itself unchanged. I reduce the message to the duration, the percent-of-core figure and switches per second, and I drop cpu and switches from the argument list so the format specifiers still match the arguments. Both values stay in use because each rate is computed from them. The return value does not change, and anything that parses this output probably needs a look.